The numeric keypad (with Num Lock on) and the extra key beside the left Shift on a pc105 keyboard have no place on the on-screen keyboard, and pressing them today types nothing. They should type the character their key code names, with the US or the Russian system layout, and also when no scan code is given. That means lighting the key that character sits on, echoing it and advancing the position during a game, playing the key sound, and returning the key to rest on release. People who type digits or punctuation on the keypad currently get no response.

In this test file, `selectsNothing` currently has a "keypad 5" row that sends `Qt::Key_5` with `Qt::KeypadModifier` and scan code 84 and expects no light, no sound, no readout, no echo and no index change. So the widget treats a keypad digit as a non-character. My guess is that the character lookup trusts the scan code first, and a scan code that names no on-screen key ends with nothing instead of falling back to the key code Qt reports. The keypad and the ISO key beside the left Shift are exactly the keys whose scan codes name no position.

I want these keys to go by their key code. I don't want to map their scan codes onto existing key positions. A scan-code map can't tell Num Lock on from off, because the same 84 or 87 arrives either way. It also can't follow the layout: with the Russian layout the extra ISO key reports different codes than with the US one, and those codes select different characters ("Б", "Ю", "/"). The key code already carries both facts. With Num Lock off, the keypad reports editing keys such as `Key_Clear` or `Key_End`, and those must still select nothing. So the old "keypad 5" row becomes "Num Lock off" rows for keypad 5 and keypad 1, plus keypad Enter, which is not a character either. Modifiers should not block a non-letter code. A letter code arriving with an unknown scan code should follow the letters' Shift rule. The layout tests cover those rules.

The expected codes, characters, character numbers and key numbers belong in one shared table, `kOffKeys` with its `modifiersOf` helper. That way the widget test, the layout test and the end-to-end test agree without each restating the data. The end-to-end side needs Num Lock pressed (keycode 77) and a patient wait before reading the sheets.

The new widget test should run each row three ways: with its US code and X keycode, with its Russian code and the same keycode, and with the US code alone and scan code 0. It first checks that `letters` really holds the expected text at that number, so a bad table row fails loudly. It then starts a game with `currentCharIndex` set so that the press visibly moves it to `number - 1`. For the 1st character it starts at 1, and otherwise at 0. After the press it pins the echoed `leUser` text, the pressed look of exactly that character and key, and a single `keySound`. After the release it checks the resting look.